When films are exported, or files are written beside a catalogue, nothing stops the output from landing on the catalogue being read. The target can be its table file, one of that file's -wal, -journal or -shm companions, or a place inside its media folder. A mistyped path can then destroy the very data being exported. Such targets should be refused with a clear reason that names the catalogue file or media folder and says nothing was written, in both English and Russian. The export should also accept writer options from its caller instead of always using the defaults.

Today exportFilms opens a TableReader on the catalogue folder and asks the format for a writer with format.writer(output) alone. Callers have no way to pass writer settings, and nothing in this file knows which paths belong to the catalogue being read. I'm adding a trailing const WriteOptions* parameter. A null pointer means default WriteOptions(), so existing callers keep their current behaviour, and those that care can pass settings through. I still need to check each call site and the format's writer factory so they agree on the new signature.

For the guard, the catalogue owns two kinds of things. One is a fixed set of files: the table file from films::tableFileOf plus its -wal, -journal and -shm siblings. Those siblings may not exist yet, so they have to be listed by name rather than discovered. The other is a whole folder, films::mediaFolderOf, where any new file counts. So CatalogueProtection holds two members. files_ covers the exact files, and media_ covers the folder with everything under it. Each gets its own localised reason built with language::pick, naming the path in native separators.

The matching itself probably lives in the file-writing side, and the tests pin down what it must handle. A target is refused when named directly, when the file isn't there yet, through a symbolic or hard link, through a link to its folder, and in nested folders under media. A sibling file like other.csv is allowed, and so is a folder such as media2 whose name merely begins alike. The error text must carry the protection's reason, nothing may be written, and the same target must become writable once the protection ends. I should check how the protection is installed and released around writeWholeFile and the export path.